Two statements in the label and panel builders are wrapped unevenly. The colour call in MakeLabel aligns its arguments deep under the opening parenthesis, and the line-width expression in MakePanel splits one ternary across four lines. They read poorly and differ from the surrounding style. They should be re-wrapped more compactly, with behaviour left exactly as it is.

In MakeLabel, when style.colour is set, the code sets QPalette::WindowText to a QColor built from RedOf, GreenOf and BlueOf. In MakePanel, the line width is 2 when both bevelOuter and bevelInner are not ui::Bevel::None, and 1 otherwise. Both are correct, but the wrapping looks like a formatter working to a narrow limit. The colour arguments hang far to the right under the QColor parenthesis. The ternary is broken so that the second half of the condition, the ? 2 and the : 1 each sit on their own indented lines, which hides a very simple choice.

I plan to break right after the opening parenthesis and indent the arguments one level. That way the QColor call fits on one line, and the whole ternary fits on one line inside setLineWidth. I prefer this to adding a local variable for the width or the colour, because that would touch more than layout. The risk is that I change a token while re-wrapping. The condition, the operands and the argument order must stay exactly the same. Existing tests should cover this with no new ones. At most I would check that a panel with two bevels still gets width 2 and a coloured label keeps its colour. The project's formatter configuration probably needs a look so the new wrapping is not undone.